Our start-up load benchmarks run the load over and over inside one process. After the first pass, the allocator hands back memory whose pages are already in place, so the numbers miss what a real start pays. That cost matters most for the large events files read at start. We need a measurement of the start-up load as a fresh process meets it. It should cover the table at its limit and ten times that, in UTF-8 and in Windows-1252, and leave out the cost of starting the process. The goal is under 10 ms for ten times the limit in Windows-1252, with the table at its limit no slower than before.

The benchmark file already times the start-up load, the format check and the past-reminder pass in this process, for example BM_LoadTenTimesPastTheTableWindows1252. Every iteration after the first reuses memory the previous load freed. When the read fills its buffer, the pages are already mapped. In a real start the read stops at each page it first touches, thousands of times for a file of tens of megabytes. None of that shows in the current numbers, so a change aimed at that cost, such as putting the pages of a large read buffer in place before the read, cannot be judged here.

Forking inside the benchmark would not give a fresh process, because the child inherits the parent's heap and its allocator state. Timing a whole spawn from outside would count exec, dynamic loading and process teardown, which are noise next to a load of a few milliseconds. So I run a separate program, load_probe, built beside this benchmark and found through /proc/self/exe. It times its own load and prints milliseconds on stdout. The benchmark feeds that figure to SetIterationTime under UseManualTime, so each sample is the load alone. The build still needs a target for the probe placed next to the benchmark binary, and that needs a look.

The probe also writes the events file, given a line count, an optional Windows-1252 flag and the path. The file then comes from the program's own writing code rather than a second copy of the format in the benchmark. I write it once per benchmark case into a bench::TempFolder and load it each iteration. The cases are kLines and kLines * 10, each with windows1252 0 and 1, named through ArgNames. Items processed is iterations times lines.

Running the child goes through posix_spawn with a pipe. The write end is duped onto the child's stdout, and the child closes the read end. The parent closes its copy of the write end right after spawning, or the read loop would never see end of file. It then reads until EOF before waitpid, so a full pipe cannot stall the child. Success means the spawn returned zero, waitpid returned the pid, and the child exited normally with status zero. Load returns a negative number on any failure, and atof parses the output.

Failures should skip, not report garbage. If the file cannot be written, most likely because load_probe is not built, the benchmark calls SkipWithError with a message saying so and returns. A failed load inside the loop skips the same way. The comment on the benchmark records the goal in words so whoever reads the results knows what to compare.

On the reading side, the companion change in file reading gets memory for the file's bytes without zero-filling it. For blocks of at least 1 MiB it asks the kernel to populate the pages with MADV_POPULATE_WRITE. Older kernels ignore that advice, and the read then falls back to touching pages one by one. Tests should pin down that files of every size come back byte for byte, including sizes just below, at and above the 1 MiB threshold, a page-odd size and one of several megabytes. They should also check that a tail taken from what was read stays valid after the read result is gone.